A form's window today always opens centred on the primary screen and stays there, and it takes no touch input. On a phone, a touchscreen or a multi-monitor setup this fails. A second window should open on the screen of the program's other window. A window that does not fit the available area should still be wholly visible, including after the phone is turned or the screen shrinks. A form played with the arrow keys alone should be playable by touch, with touches going through the form's input gate like keys and clicks.

Right now placeOnScreen takes the primary screen's availableGeometry and moves the window so it is centred in it, once. It ignores which screen the program's other windows are on and the window-manager frame. It also assumes the fixed client size fits. keyReleaseEvent calls form_->input directly, and touch events are never accepted. So on a small or rotated screen the window can be cut off, and a touch-only player cannot send the arrow keys.

I'll give placeOnScreen a `beside` widget and resolve its screen with screenOf, falling back to the primary. Sizing and centring go to a shared placeWindow helper, which the question box also uses. It returns a scale, which I keep. I connect to that screen's availableGeometryChanged and keep only one connection, disconnecting the old one. keepOnScreen does nothing if the window is unscaled and its frame rect is already inside the area. Otherwise it places the window again, so a shrunk window can grow back. The first window is placed before any frame exists. On the first Move where frameAround is no longer null, I set framed_ and check the placement once. Touch events go to a TouchInput member through event(). If it takes a touch I accept it; if not, Qt turns the touch into mouse events. release() resets the touch state, so a finger held down does nothing after the form lets go. I factor key handling into a public keyUp, which the touch code can call, and it keeps the null-form check.

Tests should cover these cases: a window opening on the beside window's screen, a window re-placed when the available area shrinks, the re-check running only on the first framed move, keyUp returning false after release, and untaken touches falling through to mouse events.